Error reporting across the project's file handling is inconsistent. Some functions return an empty QString on success and a message on failure. Others return a struct whose error field the caller has to remember to check before touching the data. The update-log code, which reads the bank files and appends or reads the log, uses both styles. It is easy to use data that was never read, or to drop an error without noticing. The goal is one uniform success-or-failure return that callers cannot misread, while keeping every message and behaviour exactly as it is today. One path helper also needs a consistently spelled name.

Right now this file has two ways of reporting errors. readWholeFile hands back a FileRead that carries both error and data, so beginUpdateRecord has to test bankK.error.isEmpty() before it trusts bankK.data. appendUpdateRecord returns a QString, empty on success, and passes through whatever writeFileAtomic returns. readUpdateLog fills result.error inside an UpdateLogRead and returns that half-built struct. Each caller has to know which convention a function uses. A caller that forgets the check still gets a default-constructed payload and carries on with it. The other modules are moving to a Result type that holds either a value or an error with a reason, and readWholeFile and writeFileAtomic now return Result<QByteArray> and Result<void>. So this file has to follow.

In beginUpdateRecord the bankK read becomes a Result<QByteArray>. The checksum is taken only when the result holds a value and its size equals kBankKSize, which is the same condition as before. A missing or unreadable bankK.bin still just leaves bankKChecksum unset, and the record is still built. The path helper is now called bankKPath, so both call sites here switch to that name.

appendUpdateRecord changes its return type to Result<void>. When the existing log cannot be read, it returns failure carrying the original error, so a log we cannot read is still never replaced by a shorter one. When the rename that moves the full log aside fails, it returns failure with the same "cannot be moved aside" text. The final writeFileAtomic call already returns Result<void>, so it passes straight through. The CLI caller already reads logged.error().reason into catalogue entry 1146, so the text users see should not change.

readUpdateLog now returns Result<UpdateLogRead>. I could keep the error field on the struct and only swap the read call. But then the struct would still carry a success value and an error together, which is the exact confusion I am removing. On a read failure I return the failure straight away. Unlike before, records parsed from the older log before the failure are now dropped rather than returned. Files that do not exist are still skipped. UpdateLogRead probably still declares an error field that nothing sets now, so I need to check the header and remove it. Every caller of readUpdateLog, including runLog in the CLI, has to be checked so it tests the Result and reads error().reason. The header declarations for all three functions change along with this.

Tests should pin several things. Appending to an unreadable log returns a failure whose reason matches the read error, and the file is left untouched. Appending past kUpdateLogRollSize rotates the log to the old name. A failed rotation returns the "moved aside" message. A bankK.bin of the wrong size produces a record with no checksum. readUpdateLog over both generations returns the records in order, old log first, and fails when either existing file cannot be read.